The interruption tests for batch conversion are flaky. They assume the folder scan returns documents in name order, so d1 converts first and d5 is the one interrupted. The scan actually follows whatever order the system lists the folder in. On some filesystems a different document is first or last, and the test fails even though the tool behaves correctly. The tests should check that the interrupt behaviour holds whatever the listing order is, and they should still catch real regressions.

The termination test reads the CSV report into rows keyed by source path. It then insists that d1.docx is "converted" and d5.docx is "failed" with the exact reason "interrupted (NAME) before its conversion started", and it checks that d5.pdf is absent. This builds in an ordering the scan never promises. The earlier test does the same with its existence check, building the path from the sandbox as docs/d5.pdf. There the row index is already fixed and the report records the PDF path, so the check should read the row's own "pdf" column instead of guessing the name.

For the termination case I can't pin down which document is which, so I'll check every row. A converted row must point at a complete PDF; I'll use the existing isCompletePdf helper, which I should confirm checks what I need. Any other row must have a reason matching "interrupted (NAME) before its conversion (started|finished)", and its PDF must not exist. I allow "finished" as well as "started" because the interrupt can probably land after a conversion ran but before its output was committed, and that is a correct outcome. I'll collect the captured word, or "converted", for each row.

To keep the test meaningful, it must still require at least one converted row and at least one "started" row. That proves the batch made progress and then stopped at once instead of finishing. I'm not requiring a "finished" row, since its presence depends on timing. The existing checks stay as they are: the report still has 5 rows and no leftover ".tessaline-out-*" directories. On a failed match the QVERIFY2 messages print the reason or the joined outcomes, so a failure is easy to diagnose.